The layout benchmark only measures the plain spring model, on the CPU walk and through the OpenCL kernel, against Graphviz's sfdp. The electrical model that the spring embedder can now use never gets timed or scored, so we cannot tell whether it beats sfdp on speed, stress or neighbourhood preservation. The benchmark should run the electrical model too, by default, and let the thread count of the CPU repulsion be set. The numbers alone also hide what a layout looks like, so each layout the benchmark produces should be kept as an SVG picture for inspection.

Today runOurs takes a bool device. It builds a Network with addLine for every edge and picks a ClRepulsion or a default-constructed CpuRepulsion. It then drives a SpringLayout with step until it reports finished, timing wall and CPU seconds. main calls it twice, for "cpu" and for "cl", with sfdp run first as the baseline. The electrical model has no entry point here. The CPU solver always uses whatever thread count its default gives, so scaling cannot be studied from the command line.

SpringLayout now derives from LayoutRun, and step, resume, finish and temperature are overrides. That lets me hold either model behind a std::unique_ptr<LayoutRun>. I replace the bool with the path name and branch on it. For "cl" I keep the ClRepulsion setup. For "new" I build an ElectricalLayout from the network and settings. Anything else gets a SpringLayout with a CpuRepulsion. The "new" path never uses the solver and just drops it. Building it anyway keeps the code short, and a CpuRepulsion costs next to nothing to construct. The three of ours then run in one loop over {"new", "cpu", "cl"} filtered by wants. "new" joins the default paths list and the usage comment. Sfdp stays first, since the ratio columns need its numbers before ours are printed.

For the thread count I read a lowercase threads option into settings.threads, defaulting to 0. CpuRepulsion takes it in its constructor. I assume 0 means a choice left to the solver, probably the hardware count, and that still needs a check in CpuRepulsion. The option goes through the same number helper as the capitalised force keys.

Network construction switches from addLine to appendLine followed by a single linkAppendedLines. For 100000-vertex graphs, linking every line as it is added is probably a cost that does not belong to the layout. It happens before the clock starts, so the timings are unaffected, but the setup gets cheaper. I still need to confirm that linkAppendedLines leaves the network in the state addLine did, because both layouts walk its adjacency.

For pictures, every result goes through writeLayoutSvg into ZARNEX_SOURCE_DIR/bench/out, named graph-size-tool.svg. That covers sfdp as well, so pictures of both sides sit next to each other. I create the folder with mkdir 0755 and ignore its result: an existing folder is fine. A truly failing mkdir would only surface when writing, and writeLayoutSvg's handling of that still needs a look. ZARNEX_SOURCE_DIR has to be defined for this target by the build, and LayoutPicture must exist in the bench sources. The header comment should say where the pictures go.

There is no test suite for the benchmark itself. The checks are a run with paths=new on a small grid, confirming the row prints and the SVG appears, and another with threads=1 against the default to see CPU seconds move. The shared plan test already covers both models reporting stages and iterations. The benchmark only relies on step eventually returning true for each model.